When one of the parameterized clock-path tests fails, gtest prints the case parameter as an opaque byte dump, so there is no telling which date, PPS, bad-pulse or PPS-test case broke. The failure output should name the failing case by its human-readable description, so failures can be diagnosed straight from the test log.

The suites ClockPathDates, ClockPathPps, ClockPathBadPulse and ClockPathPpsTest are each parameterized over a plain struct: DateCase, PpsCase, BadPulseCase and PpsTestCase. Each struct carries a `what` field describing the case. Nothing teaches gtest how to print these structs, so when a case fails it falls back to dumping the struct's raw bytes. That output is useless for these structs, which mix pointers, doubles, bools and enums.

gtest lets a test supply its own printer. I plan to add a `PrintTo` overload for each of the four structs, placed in the same namespace as the struct so argument-dependent lookup finds it, and have it write `c.what`. I prefer this to a name generator passed to INSTANTIATE_TEST_SUITE_P because a name generator needs identifier-safe names, and the descriptions are probably free text with spaces. Providing an `operator<<` would also work, but it would widen the structs' interface beyond what the tests need. Each printer goes right after its struct definition, so it is declared before any instantiation uses it. I should check that every case in each table sets `what` to a non-null string, since streaming a null `const char*` is undefined behaviour. The way to confirm the fix is to force one case to fail and see its description appear in the parameter line.